The simulator window leaves too much to guesswork. The status line never says the run is Paused. A loaded recording gives no sign of how far it has played or that it has ended. Connectors show as bare CN numbers, not the names the I/O set-up gives them, and their labels on the robot can cover one another. After a run ends, no row stays lit. A long compiler message pushes the field around. A sample program does not open its matching world the first time. All of this should work in both languages and be covered by tests.

In this test file, the run-then-pause test checks only that a row is lit in slot 0. The replay test checks only that the held values and the ghost path are right. Nothing asserts what the state text says. Nothing covers a replay's progress, connector naming, where labels sit on the robot, the row after the run ends, or how the message area behaves with long text. The Scene helper also writes every program as Robot.Fwt. So the window can't be tried against a sample program whose name should pair it with a world in the Simulation folder. I'll give Scene a file-name parameter that defaults to Robot.Fwt, so the existing tests stay as they are.

For the status line, the run-then-pause test should read the state label at each stage: "Ready" before the run, "Running" once simulated time has passed 100 ms, and "Paused" after Pause. It should then switch to language 0 and expect "一時停止中", and switch back. The replay label stays hidden until loadReplay succeeds, then reads "Replaying run.dat: 0.0 s of 0.9 s". Where the pause lands depends on timing, so the expected text is built from snapshot().nowUs with one decimal, or from the ended wording if nowUs is already at 900000 or more. Running on past 1 s must give "Replayed run.dat: it ended at 0.9 s (its last values hold)". For Japanese I'll only check the "記録 run.dat " prefix, so the wording of the rest can still change.

Connector names come from ctx.io.name, and a name made only of spaces counts as no name. A named connector with a floor sensor reads "L-Line (floor)", or "(床)" in Japanese. An unnamed one with a sensor reads "CN4 (floor)". One with no sensor stays "CN3". The CN number moves into the tooltip so it isn't lost. The test looks each label up by object name, lblSimCnName1 and so on. On the field, the WorldView has to place the labels itself. I won't pin exact pixel positions. They depend on fonts and on the placement search, and would break for no real reason. I'll test the invariants instead, at headings 0, 90 and 217. There is one rectangle per sensor, each within 60 px of its mount. No rectangle covers any mount point, and no two rectangles intersect. For the maze world's spread-out sensors, each label must also be nearer its own point than any other. Five floor sensors 6 mm apart can't all meet that, so that case drops the nearest-own rule.

For the end of a run, I'll use a program that stops after its third row, which sets gV[VAR_A] to 7. At speed 0, which is probably the unlimited entry in kSpeeds, and at 1x, the state becomes Ended. After a few refresh frames, row 2 in slot 0 should still be lit. The state label should read "Ended" and the message "the program ended". The fast case matters most, because there the heat trail could otherwise take over from the plain lit row.

The message line has to keep a fixed height and must not widen the window. I'll test twelve long lines, 3000 characters with no break, an empty string, and "short". For each, the world view's size and the line's height stay the same, and the window stays at most 900 wide. The label's text is always the whole message, and a message cut short has the whole text as its tooltip. The test treats anything over 100 characters as cut. That depends on the width chosen here, so it is a test heuristic, not a rule.

Last, a program named LineRing.Fwt with Simulation/line-ring.ftw beside it should open that world in both languages, with its two sensors. If the user then chooses the empty field through worldFileChosen, that choice is remembered: after closing and reopening, the world file is empty and there are no sensors.